Kenwood-protocol radios answer the information ("IF") query at lengths of their own, and the poller has no way to tell a reply of the radio's own layout from one the serial line damaged. What the replies reveal about that layout should be learnt and kept, and it should count when judging whether a reply is whole. That learning must start over whenever the radio changes or polling restarts, so a new radio is not judged against the old one's form.

Today the poller calls `m_driver->decode` with the persistent `report`, but `takeAnswers` and `beginsWhole` get no report at all. For text-line drivers, the check for a whole line decodes into a throwaway `RigReport scratch`. Whatever is known about the radio's reply form is therefore invisible when the poller decides which due replies are answered, or whether stale bytes before a request get dropped. The report now carries an `InformationForm`, and the driver methods take `const RigReport& known`. So `takeReply` passes `report` to `takeAnswers`, and `takeWholeReplies` passes it to `beginsWhole`. Passing it read-only fits: of the driver methods, `decode` is the only one that writes it, and it runs first in `takeReply`, so `takeAnswers` sees what this very read taught.

The learnt form belongs to one radio. In `setRigName` the driver changes, and after `beginPolling` another radio may sit on the line. Both must clear `report.informationForm` so the form is learnt anew. I reset only that member, leaving frequency and mode alone. The form also records `learntFor` the requests, and a change of requests probably relearns through that on its own. Tests should pin down three things: after a rig rename or a fresh `beginPolling`, a reply of a different IF length is not treated as damaged; once a form is known, a reply of another length does not answer the due query; and stale-tail dropping follows the learnt form.